The code verifier reads signature bytes from whatever client connected to the helper. Before it does, it drops root to nobody/nogroup (65534). Any other process running as nobody, including a user's client started under setpriv, shares that uid and can signal, trace or stall the verifier. The verifier should instead become an account that only it runs as, named by whoever starts it. It should refuse to start when told to run as root, as nobody, or with an id that isn't a valid account. It should also keep no supplementary groups and have no way to regain privileges. Tests should cover both the refusals and the final credentials.

Right now the verifier loads the anchors while it is still root. Then `give_up_root` clears supplementary groups, sets gid and uid to the fixed overflow ids 65534, and checks that `setuid(0)` fails. That account is shared. The helper tests already run clients as 65534 via setpriv, so any such process matches the verifier's uid. The fix is to move the verifier to its own account, which `service_accounts()` provides as `verifier_user` and `verifier_group`.

I don't want the verifier to look up the account itself. The caller will pass the ids on the command line. `run_code_verifier` will append `verifier_user` and `verifier_group` as the third and fourth arguments, and the verifier's argument count goes from 3 to 5. The drop moves into a shared `verifier::give_up_root_for(uid, gid)` in a new verifier account header, so the test can call exactly what the executable calls. Id parsing moves there too, as `verifier::parse_account_id`.

The refusal rules come from how `verify` reports errors. A parse failure returns `kParamErr`. A failed drop returns `errSecCSInternalError`. I want a bad account to read as a bad call, not an internal fault. So `parse_account_id` itself must reject 0, 65534 and malformed values such as "-1". It must not wrap a negative number into a huge uid. Checking each id separately also means a correct user paired with group 65534 is refused.

The first test grows from one bad call to a table. One call passes a single argument. Every other call has correct anchors and a requirement, followed by "0 0", "65534 65534", the verifier user with group 65534, or "-1" with the verifier group. Each must exit with a status that `status_for_exit` maps to `kParamErr`. I'll feed the real program on stdin instead of /dev/null. That way, a refusal can only come from the account arguments, not from empty input.

The second test checks the resulting credentials directly. A forked child first adds supplementary groups 0 and 4, so there is something to clear, then calls `give_up_root_for`. It checks that `getresuid` and `getresgid` report the verifier account for the real, effective and saved ids. Checking saved ids catches a drop that only changed the effective ones. It also checks that `getgroups` returns zero and that `PR_GET_NO_NEW_PRIVS` reads 1. That last check means nothing the verifier execs afterwards can gain privileges through set-id bits. The child reports each failure as its own bit in the exit status, and the assertion message explains the bits. The child needs root for `setgroups`, so this probably depends on the suite running as root, as the sandbox tests already seem to.

Other code has to move with this. The helper-process tests now drive users' clients through a set-group-id exec. The guest tests judge clients by their effective uid and gid rather than environment variables. Those tests rely on `service_accounts()` as well. I still need to check that the verifier account exists in the sandbox root used by the fixtures, and that nothing else starts the verifier with the old three-argument form.